There are two hand-written JSON string escapers: the feature request's `json_escape` and the audit log's `append_string`. They already differ in how they write backspace and form feed, and any later fix would have to be made twice. One shared, tested escaper is wanted. Each caller's output must stay exactly as it is today.

Today `json_escape` walks the text byte by byte. It escapes the quotation mark and backslash, writes \n \r \t, and writes every other byte below 0x20 as \u00xx through `fmt::format`. So backspace and form feed come out as \u0008 and \u000c. The audit log's `append_string` does the same job with its own hex table, but it writes \b and \f. Both pass other bytes through untouched. The outputs really differ, so I can't just point both callers at one form. Otherwise either the audit log lines or the feature request payloads would change. I'll put a single `append_json_escaped` in text_util with a `JsonControls` choice that covers only those two characters. It appends to the caller's string, so `append_string` keeps its quotes around it, and `json_escape` just reserves and calls it. It can also copy runs of plain bytes at once instead of char by char.

Edge cases: NUL, 0x0b, 0x1b, 0x1f, and DEL, which must stay literal. Non-ASCII UTF-8 and invalid bytes must pass through as they are. Repairing them stays with `append_string`'s existing `utf8_lossy` step. A table test should pin both forms byte for byte, check that output is appended after existing content, and check that every byte from 0x20 up except the quotation mark and backslash comes through unchanged.